In the progress cells, the part of the caption that sits over the orange bar is drawn in the palette's highlighted-text colour. With the usual white, it cannot be read on the orange. That text should be clearly legible on the bar, while the caption outside the bar stays as it is.

ProgressCellDelegate::paint fills the bar with a fixed orange (0xFF, 0x72, 0x00) and draws the elided caption twice. The first pass is clipped to the bar and uses QPalette::HighlightedText. The second is clipped to the rest of the cell and uses QPalette::WindowText. Highlighted text is meant for the palette's highlight background, not for this hard-coded orange. On typical palettes it is white, which has poor contrast against bright orange. The bar colour is fixed, so the most dependable answer is to fix the text colour too. I'll use a near-black (0x20, 0x20, 0x20), since dark on orange reads well whatever the theme is.

Taking the colour from the palette again, for example WindowText, would fail under dark themes where that colour is light. The outside half keeps WindowText because it sits on the cell's normal background. Clipping and elision stay the same. A test should render a cell with partial progress and check that the pixels of the text inside the bar use the dark colour, while the text beyond the bar still uses WindowText.